In the tower fly-by camera path, the camera always aims a fixed distance ahead of itself. Near the end of the path it ends up staring at empty ground beyond the row. The final frames should stay on the last tower so the shot ends on content.

CameraOnPath moves the eye along x from start to end at a fixed height and side offset. It sets the target to eye.x plus 40 on the ground line, so the look-ahead is constant. Because end extends kPathLead past the last tower, the target passes the final tower in the last stretch and frames nothing. The cleanest fix is to clamp the target's x at the last tower's position, which I can compute as end minus kPathLead. Until the target would pass that point, framing is unchanged. After it, the camera swings to keep looking back at the last tower. I'd rather clamp than shorten the path or the look-ahead, because both of those would change every earlier frame.

I need std::min, so the header for it probably has to be included if it isn't already. There is one edge case. Once the eye itself moves past lastTower, the target sits behind it and the camera turns around. That is the behaviour I want, but the view direction must never become parallel to up, and it won't, since the eye stays at kPathHeight and kPathSide. A test should check that the target x never exceeds the last tower's x, and that early frames keep the eye.x plus 40 target.